After a run finishes on a terminal, leftovers come back: a later busy notice or message can redraw the previous busy text or the finished progress bar with its percentage. Once a run ends, nothing of it should appear on the line again, and the line should be left erased.

Today SetStatusText always sets m_progress to true, even when the text is empty. The builders clear the status last, so the range and position of a finished run stay live. Any later Draw then puts the old bar and percentage back. Draw also falls back to m_busyText whenever m_status is empty, without checking m_busy. So stale busy text, probably still held after HideBusy, is redrawn too. I fix both at the source. An empty status means the run is over: m_progress becomes false, minimum, maximum and position go back to 0, and the line is erased. Draw shows the busy text only while m_busy is set. If the assembled line ends up empty, Draw erases and returns instead of writing an empty redraw.

The test uses the real sequence: a busy window, then status text, a 0–10 range filled to 10, and the status cleared. It takes only the output after that point, then shows and hides another busy window. That output must contain neither the old busy text nor a "%" and must end with "\r\033[K".